The text-fit checks cover the main window while a station plays, the profile window, and a handful of message boxes. They do not cover what the user sees when the cloud cannot be reached. Two situations are left out. In the first, the app starts with a catalogue kept from an earlier run, and the status bar explains that this kept catalogue is being shown. In the second, the app has nothing kept, or a read is refused, and it shows error dialogs. Add these texts to the fit checks so that long transport error messages or translated strings cannot overflow or clip without anyone noticing.

Right now the TextFitTest fixture builds windows against a scripted fake cloud. MainWindowPlayingAStationWithLongValues checks that the playing-station labels fit and use only the expected fonts. MessageBoxes gathers dialogs into Dialogs.Entries and asks for at least 3: the update question, a profile message, and one error. It then renders each entry with the desktop MessageDialogs. No test drives the app while the cloud is down, so the status-bar notice and the connection-error dialogs are never measured.

To make the cloud unreachable I need a small helper on the fixture that sets Script->SignInError to a realistic curl-style failure and replaces Script->Answer with a lambda that throws Cumulo::ETransport carrying that message. The message should be long, close to the real one with a port and the identitytoolkit URL, because long text is exactly what tends to overflow. Throwing from Answer, rather than only setting SignInError, probably makes every cloud call fail and not just sign-in. I still need to check how FakeCloudScript uses each field. The tests need Cumulo/Exceptions.h for ETransport and EFirebaseResponse, and app/ui/StatusNotice.h so that CloudNotice()->Line() can be called.

For the kept-catalogue case, I set the profile and point Kept at a KeptCatalogue file in a QTemporaryDir. Then I start once with the cloud working and wait with WaitForKept(1) until the catalogue is saved. After that I reset the form, make the cloud unreachable, and start again. The test asserts that the notice line is not empty before checking TextMisfits. Without that guard, an empty notice would pass the fit check for nothing. The temporary directory has to outlive both starts, so it stays a local in the test body.

MessageBoxes needs two more error paths. The first is a start with the cloud unreachable and nothing kept. The fixture in that test has no Kept set up, which is probably why it yields a dialog. The second is a refused read. For that I reset the script to a fresh FakeCloudScript, so the unreachable state does not leak into it, and make Answer throw EFirebaseResponse("Permission denied"). Each scenario resets the form first so the windows do not pile up. The minimum entry count rises from 3 to 5, and the assertion message changes to say three errors. I use ASSERT_GE rather than an exact count, because one start may raise more than one dialog and the fit loop should see all of them anyway.

The tests should pin down two things. The kept-catalogue notice must really be shown and must fit with no misfits. And both unreachable-cloud dialogs must be produced and rendered through the same fit loop as the existing message boxes.